The level tests and the arrow tests each define the same little local helper that builds a key event from a type and a key code, plus their own FIRE constant. The copies are duplicated and have to be kept in sync by hand. Key-event construction for tests should come from the shared test support code, so every test file builds key presses the same way. Test behaviour must stay exactly as it is.

Right now this test file opens with an anonymous-namespace function named tecla that fills an Evento's tipo and tecla fields, and a FIRE constant built from it for the up-arrow key-down. The arrow test file carries an identical copy of that function and its own FIRE, next to its RIGHT/LEFT down/up constants. Naming the function tecla is also awkward. It shares a name with the tecla namespace whose constants, such as tecla::ARRIBA, are passed straight into it, so calls read as tecla(..., tecla::DERECHA).

I'll move the builder into the shared inline test header, next to helpers like dibujo and aterrizar. I'll name it eventoTecla so it no longer collides with the namespace. FIRE moves there too, as an inline const, so one definition serves every test that includes the header. Both test files then drop their local function and their local FIRE. The calls here that pass DERECHA and IZQUIERDA switch to eventoTecla. The arrow tests keep their four direction constants but build them with the shared helper. Keeping the helper inline and FIRE as an inline variable avoids duplicate-symbol problems when several test files include the header.

No behaviour changes. The helper sets the same two fields, and FIRE is the same key-down on ARRIBA. The existing tests are enough to confirm that: the pause tests that check position and arrow.angle after ignored keys, and whatever uses FIRE to shoot, should pass as before. I still need to check that this file includes the shared header, so that FIRE and eventoTecla resolve once the local definitions are gone.